Today candidate grouping and decoding run one way only: bars are pulled into groups and each group is decoded by the ordinary span dispatch. Symbols that this path misses, such as a group broken by a blot or a bar chain that is cut short, go unread. When the context asks for thorough scanning, every bar should get a chance to seed a group, and each group should be decoded by a search that can find a symbol starting anywhere in it.

In RunCandidateGroups the loop runs while scan.barCount is above zero. Each pass collects one group with CollectGroup, then orders it, merges broken bars and decodes it through the span dispatch, and collecting uses the bar list up as it goes. Thorough mode needs something else. Each bar not yet taken should seed a group in list order, and the list has to stay intact so the grid's indices still point at the right bars. So I branch early on context.thorough into a separate loop instead of threading flags through the existing one. That loop calls PrepareThoroughGrouping first and returns at once if it fails, because without its keys there can be no group and so no symbol. It then goes through seeds 0 to barCount−1, skips any bar where BarTaken holds, and collects with CollectGroupThorough. Groups under two bars are skipped. The rest go through OrderGroup, MergeBrokenBars and DecodeGroupThorough, and the trace hooks fire just as they do on the exact path. When the loop ends I set barCount to 0, which matches the state the exact loop leaves behind.

To support this, SpanCorners has to become public so the thorough dispatch can build corners. The fuzzer should also drive DecodeGroupThorough and each symbology's thorough decoder. Tests should pin down that a group split inside a Code 39 or ITF symbol is not reported as a shorter symbol, since the quiet zone is now checked in the image. They should also check that every bar ends up in at most one group.